Appending each stroke segment's two triangles, by inserting a braced list of corner points into the triangle vector, probably draws a compiler diagnostic that gets in the way of a clean build. The emitted triangles, their count and their vertex order must stay exactly the same.

The segment lambda in append_stroke_triangles offsets each segment by a normal scaled to half_width and maps the four corners through m. It then appends two triangles, (a0, b0, b1) and (a0, b1, a1), with a single triangles.insert at the end from an initializer list. I am probably dealing with a spurious compiler diagnostic on that insert-from-initializer-list form. The same construct in the renderer's cover quad is being rewritten in the same way, so I want one consistent form across both places rather than a pragma or a suppression tied to one compiler.

I will iterate over the same braced list and push_back each point. That keeps the six points and their order exactly as before, so winding and stencil behaviour do not change. The loop may grow the vector a few more times than a single insert would, but that is trivial at six points per segment.

A test should check that each segment still contributes exactly six points, in the order a0, b0, b1, a0, b1, a1.